Messages shown to the user are represented by two separate names today: `Notice` in the transfer and keypad code, and `UserMessage` in the end-code and device-choice helpers. Both carry the same text and icon pair. They should be one shared type in the platform layer, so the same message can pass between modules without conversion and tests compare against a single type.

At present the upload code assigns `Notice{...}` to `notice_`, and `endCodeMessage` and the device-choice helpers return `UserMessage{...}`. Both are built from a text and a `platform::MsgIcon`, and both have the same "Progress was aborted by the user !" and "Failed to establish connection…" texts. These upload tests compare the collected notices against an unqualified `Notice`. I am folding both names into `platform::Notice`, which lives beside `MsgIcon`. Keeping a local alias in each module is an option the code hints at, but it would hide where the type actually lives. Spelling it `platform::Notice` everywhere makes the single type visible.

In this test file only the two expected values change to `platform::Notice`. The strings and icons stay as they are: "Information successfully uploaded" with Exclamation, and the abort text with Information. The tests still pin down that a completed upload gives exactly one success notice and that a stop after 3 records gives exactly one abort notice. They also depend on `platform::Notice` supporting equality comparison, which I will need to check. Other test files, the keypad fixtures and the merlin helpers need the same renaming so that everything builds against one type.